Key codes and modifier flags in the editor code and its tests are written with Windows-style all-caps macro names such as VK_RETURN, SHIFT_PRESSED and ENHANCED_KEY. They read like preprocessor macros, differ from the project's CamelCase naming, and can collide with the real Windows macros whenever a Windows header is visible. Every place that names a key or modifier should use the project's own naming style instead. Each numeric value must stay exactly the same, and so must every behaviour: key dispatch, decoding and layout mapping.

Today the key dispatch tests build their input from VK_SPACE, VK_ESCAPE, VK_RETURN, VK_UP, VK_PRIOR, VK_F10 and the rest. The modifier aliases Ctrl, Shift, Alt and Grey are bound to LEFT_CTRL_PRESSED, SHIFT_PRESSED, LEFT_ALT_PRESSED and ENHANCED_KEY. The same spellings appear in the key decoder tests, in the editor invariants test and in the vt layout code. That code even declares its own VK_SNAPSHOT and VK_RWIN as constexpr values inside tolmix::vt. This suggests the project supplies these values itself rather than always getting them from a system header.

That local declaration is the real hazard. If a Windows header is ever visible in that translation unit, VK_SNAPSHOT is a macro there. A constexpr declaration using the same name then breaks once preprocessing has replaced it, and the compiler's error points at nonsense. All-caps names also tell a reader "macro" when these are probably ordinary typed constants. Renaming them to CamelCase (VkReturn, ShiftPressed, EnhancedKey, VkOemComma and so on) fixes both problems. It also fits the rest of the code, which already uses names like VirtualKey and ControlKeyState.

I could keep the old names and guard each definition with #ifndef. That keeps the macro look and leaves two possible sources for one name. I could also turn the keys into an enum class, but the values are stored in uint16_t fields and arrays, and modifiers are combined with bitwise or, as in Alt | Ctrl | Grey and Grey | Shift | Ctrl. A scoped enum would force casts at every one of those sites. Plain constexpr integers with new names keep all that arithmetic and every table type as it is.

The values have to stay identical. They are compared against what the decoder produces from escape sequences. They are also stored in layout tables such as UsSymbols and JcukenLetters, and they feed the CtrlChar switch. Letters and digits are still written as character literals like 'A', 'V' and '1', and these do not change. The only layout edits are reflowed columns in those tables, and the order of entries must be kept. The invariants test draws keys at random from a fixed array, so I keep its elements and their order. That way each seed still produces the same sequence.

Everything that names these constants has to move together, or the build breaks. That covers the dispatcher and the decoder, the vt layout mapping, the three test files I know of, and whichever header declares the shared constants. A project-wide search for VK_ and for the _PRESSED and ENHANCED_KEY spellings still needs doing, so nothing is left half-renamed. The two local constants in the layout code become VkSnapshot and VkRWin.

No new behaviour needs a test. The existing expectations do that job: the "up 16" and "down 16" page scroll calls, the Ctrl+Enter line break, the Alt keys being swallowed, and the clipboard selection results. Those must all pass unchanged against the new names, and a clean build proves the rename is complete. If a Windows header is reachable in some build, a static_assert that each new constant equals its Windows counterpart would guard the values. Whether that build exists still needs a look.